The plain response handlers on data and download requests copy their completion handler when it is handed on to the completion queue, even though each queued operation runs only once. The serializer-based handlers are being changed so that what an operation holds is handed on rather than copied. The plain handlers should follow the same rule, so that a handler and whatever it captures is not duplicated for nothing.

Today `DataRequest::addResponseHandler` and `DownloadRequest::addResponseHandler` queue an operation whose lambda captures `completionHandler` by move. That lambda is not `mutable`, so its captures are const. The inner closure given to `detail::handOff` therefore captures `completionHandler` by copy. Every handler registration pays for one extra `std::function` copy, which can allocate and which also copies the handler's captured state. `handOff` now takes its block as a template parameter and, when it is not called during delivery on the I/O thread, posts it straight to the target queue. So the copy in the outer lambda is the only waste left on this path.

The fix is to make each outer lambda `mutable` and to move `completionHandler` into the inner capture. This matches the new serializer path. It relies on the operation block running only once: after the move, the outer closure's handler is left in a valid but unspecified state. I still need to confirm that `addOperationWithBlock` never runs or copies a block after invoking it. The inner closure stays copyable (a shared pointer plus a `std::function`), which matters because `handOff` may still wrap it in a `std::function` on the I/O-thread path. A test should pin down that the handler still fires exactly once with the right record, in order, on its queue. Existing ordering tests probably cover that.